The app-layer classes such as PresetsAndUndo, StartLook and VariationGallery still sit in the global namespace. Meanwhile the types they use have moved into sub-namespaces: ParameterSet and ExploreEntries into thalorin::panel, ParameterState, ParameterHistory, Choice, Action and Text into thalorin::parameters, and Renderer and RenderTargets into thalorin::render. The code no longer matches that layout and refers to names that have moved. The app code should live in its own thalorin namespace, consistent with the rest of the project, and should use the new qualified type names.

At present PresetsAndUndo is declared at global scope. It takes a thalorin::ParameterSet and keeps a thalorin::ParameterHistory, plus defaults_ and sessionStart_ as thalorin::ParameterState. Its private step helper takes a pointer to a ParameterHistory member function that returns an optional ParameterState. Those flat thalorin:: names no longer describe where the types live, because ParameterSet now belongs to panel and the history and state types belong to parameters. The app classes are the odd ones out, sitting in no namespace at all.

I'll open namespace thalorin::app around the class in the header and around the definitions in the source file. The same goes for StartLook and VariationGallery, so the app code moves together. Each reference then gets the sub-namespace spelled out. One alternative is to lean on the enclosing thalorin namespace and write panel::ParameterSet. Another is to put using-declarations at the top. I'd rather keep the fully qualified thalorin::panel and thalorin::parameters forms: they match how the files already write thalorin::io::PresetLibrary, and nothing depends on lookup through the enclosing namespace. The member-function-pointer parameter of step grows long and has to wrap, and the definition must match it exactly. The panel entries built in addPanelEntries also need parameters::Choice, Action and Text.

Other code still needs checking. Anything that constructs PresetsAndUndo or VariationGallery from outside, such as the main app and StartLook's own header, probably has to qualify them as thalorin::app or sit in that namespace itself. Forward declarations elsewhere also need the move. There is no change in behaviour, so the real check is that everything builds. Any existing test of PresetsAndUndo undo and redo should still pass once it refers to the class by its new qualified name.